The kernel helpers that C++ extension modules use to mirror Python code fall short in a few places. Logging accepts only a single, already-built message, so lazy `%s` arguments and keywords such as `exc_info` cannot be passed. Built-ins are looked up on the `builtins` module rather than in the builtins the running code sees. A missing built-in therefore raises the wrong error. There is also no common way to write `x in y`, `f(**d)` or a list literal. Each module hand-rolls these, with differing errors. I want helpers that behave, and fail, the way the equivalent Python does.

Today `log(level, message)` takes one handle and passes it to `logging.<level>`. Callers must format the message before the call, and they cannot pass keyword arguments at all. I'll make it a variadic template that forwards everything to the logging function. pybind11's call already accepts positional arguments mixed with `py::arg` or `_a` keywords, so `log("info", "Using %s", name)` reads exactly like the Python. Formatting stays lazy in the logging module, as it would in Python.

`builtin(name)` currently does `import_attr("builtins", name)`. That ignores a frame whose `__builtins__` differs from the module. A missing name also surfaces as an AttributeError, not a NameError. I'll read from `PyEval_GetBuiltins()` with `PyDict_GetItemWithError`. A null result with an error already set is rethrown as it is. A null result without one becomes `NameError: name '<name>' is not defined`, the message Python gives. The result is borrowed from the dict, so I take a new reference with `reinterpret_borrow`.

There are three small additions. `contains` wraps `PySequence_Contains` and turns its -1 into `error_already_set`, so an unsupported container raises Python's own TypeError. `call_with` calls with an empty tuple and the members as keyword arguments. It first rejects anything that fails `PyDict_Check` with a TypeError worded like Python's "argument after ** must be a mapping" message. This is narrower than Python, which accepts any mapping, so the callers' arguments still need a look. The error path also reads `function.__name__`. A callable without one would raise AttributeError there instead of the intended TypeError. `list(items...)` is a fold over `append`, which keeps argument order.

`dataclass` switches from `py::arg("namespace")` to `"namespace"_a` with a function-local `using namespace pybind11::literals`. The modules are dropping their own file-level aliases (`namespace k`, `using k::truthy`, the literals) while still using them unqualified. So those probably now come from a shared header, and I need to check that every module that drops them still compiles. Tests should pin down a few things. `log` must format positional arguments and honour a keyword. `contains` must raise TypeError for a non-container. `call_with` must give its exact TypeError for a non-dict. `builtin("no_such")` must raise NameError with Python's text. `list` must keep its order.